When someone edits the class list file by hand, the choice dialog shows the names in whatever order the file has, and saving writes them back in that same order. A blank line also stays wherever it was. Lists that the program builds come out sorted, so a hand-edited file is the one case that looks jumbled and makes names hard to find. I want the dialog to always show the list sorted, even when the file was edited by hand. I also want a save to write the list back sorted. Blank lines should be kept and come first.

Right now ChoiceDialog::loadList passes file.load() straight into NameChoice, so the combo shows whatever order sits on disk. Saving goes through the list file's merge. Its existing tests show a kept blank line staying in the middle and a hand-edited order surviving the merge. So the only time the user sees a sorted list is when the program wrote it. Fixing the display alone is not enough: the file would stay jumbled, and the next hand edit would pile more disorder on top.

Two things need to change together. The list-file merge has to sort its output, and that gets covered in its own tests. The dialog should sort after loading, through the same sorting function the list file exposes, probably ListFile::sortNames. The display and the saved file then agree on one ordering. The dialog should not use a second comparison of its own. The neighbouring tests need care on four points. A blank line sorts first. Duplicates that were already in the file are kept. Names that differ only by case stay separate, and the list-file tests put "cm1" before "CM1". Accented names must still sort sensibly, and the shared function is the right place to settle that.

In the dialog scenarios, the existing blank-line case now expects "\r\nCE1\r\nCM2\r\nCP\r\n" instead of the blank line staying in place. I add two cases starting from "CP\r\nCE1\r\nCM2\r\n". In the first, the user types CE2 and presses "ajouter" with the dialog left open. The items should read CE1, CE2, CM2, CP, and the file should stay unchanged. In the second, the user clicks CP and presses OK. The file should come back as "CE1\r\nCM2\r\nCP\r\n" and the chosen value should be CP. Together these pin down both the sorted display and the sorted save.